Building a dynamic index with a filter (BUILD with the dynamic-filter operation) is rejected today: if a filter expression is given, the driver returns "unsupported function" and builds nothing. Users want a filtered index, meaning an index that holds entries only for the records the filter expression passes. A filter that fails to compile should report its error and message to the caller and leave the index and its components exactly as they were. When no filter compiler is linked into the program, the operation should keep failing with "unsupported function" rather than silently building an unfiltered index.

Today BuildKeys handles BUILDdyn and BUILDdynfilter together. It checks that the key is an index, and returns errors::UnsupportedFunction as soon as BUILDdynfilter arrives with a non-empty args.filter. It then parses the component text, collects the key numbers and calls RebuildKey for each one. RebuildKey erases the key's entry prefix and walks the record tree. For each record it resizes the image to the record size, converts OEM text when the tables require it, and inserts an entry built from KeyValue. Nothing along that path can skip a record, so supporting a filter needs two things: compiling the filter expression, and a per-record test inside RebuildKey.

The driver should not depend directly on the expression language. A record filter interface lives in the files layer, with a compiler hook fetched through GetRecordFilterCompiler. The views module installs its compiler from a static initializer wherever the language is linked. If no compiler is registered, I keep returning UnsupportedFunction. Compilation happens first, before any component text is parsed or applied. A bad filter therefore leaves the key definition untouched. On failure I copy the compiler's error code, or UnsupportedFunction if it gave none, and its message into args.driverError and args.driverErrorText, and return that code.

To get the filter into RebuildKey, the obvious choice is another parameter. RebuildKey probably has other callers, though, such as rebuilds triggered by other operations, and they should stay unfiltered. Rather than change all of them, I use a thread_local pointer, buildFilter, set by an RAII FilterScope around the rebuild loop in BuildKeys. The scope saves and restores the previous value, so nesting and early returns cannot leak a filter into a later build on the same thread. RebuildKey reads the pointer once at entry. The filter is owned by a unique_ptr in BuildKeys that outlives the scope. The scope wraps every key in the keys vector. For BUILDdynfilter I expect that to be only the requested key, but that is worth checking.

Inside the loop the filter runs on the converted image, after the OEM conversion, so expressions see the same text as everywhere else. When a record fails the filter, I still have to move the cursor. Skipping it must call tree.Find with Seek::After from the current key and continue, mirroring the normal advance. Otherwise the loop would spin or drop out. The status from that Find has to flow into the same loop condition. Records that are not matched are simply absent from the index. What happens when a later insert or update makes a record match, or stop matching, is outside this build path and needs a separate look.

Tests should cover several cases. A filter that passes a subset must produce index entries for exactly that subset. A filter that fails to compile must return the compiler's error and text and leave the key's components and existing entries unchanged. Without a compiler linked, the operation must still return UnsupportedFunction. BUILDdynfilter with an empty filter should build every record. After a filtered build, a plain rebuild on the same thread should index everything again, proving the scope restored the null filter.